The About page's "check for updates" box does all its work inside the checkbox handler: it fetches the website page, reads the transfer monitor's text, picks out the newest version and writes the result or failure straight onto the status label. None of that can be exercised without building the whole window. The program's version string and the host-to-text conversion are also rebuilt separately in several places. The version check should run on its own, reporting what it found or why it failed to the status line. There should be one version string and one way to turn a host name into text.

Today `chkUpdate_Click` disables the box and sets "Downloading Info..." on `lblStatus`. It calls `request->GetURL` on the website's index page and then asks `request->lastRequestSucceeded()`. If that is true, it runs `Parse` over `monitor->PageText()` with the `<!-- Version -->` marker and writes "Your Version / Newest Version" lines. A `Failure` becomes "Version check failed: " plus its description. If the transfer failed, the handler leaves the status line holding whatever went wrong. The comment explains why: two version lines with an empty newest version would look like a successful check. The handler reads the page text straight after `GetURL`, so that call probably blocks until the page has arrived.

The trouble is where this lives. The fetch, the parse and the message wording are all tied to frmMain's widgets, so a test cannot check the wording or the failure paths without building the window. This file also has its own `host`, `websiteAddress` and `runningVersion` helpers in an anonymous namespace. The controls file has another copy of `host`. The startup code formats Major.Minor.Revision yet again for `setApplicationVersion`. SourcePage keeps a private `qt` helper too.

My plan is to move the version check into a small object. It fetches the page, parses it and reports through two signals: one for a completed check and one for a failure. frmMain then just connects both to the status line. The handler shrinks to setting "Downloading Info...", running the check and restoring the checkbox.

I could keep the logic in frmMain and only factor out a free function. That would still leave the result tied to `lblStatus->setText`. Signals let a test listen with a spy and no window at all.

For that to work, the status line needs to be its own widget type with a slot that takes the text. The same widget can also serve SourcePage's `SetStatus`. The label creation in `createControls` changes to build it, keeping the "Done." text, the object name, the geometry and the alignment, and setting plain-text format.

The reading side changes too. If `PageRequest::GetURL` returns the page text itself, neither SourcePage nor the version check needs the monitor just to read the body. SourcePage's constructor can then drop its `TransferMonitor` argument.

The scattered helpers can go. One shared `qt` conversion takes the place of `host` and the private copy in SourcePage. One website-address helper takes the place of `websiteAddress`. A generated version text replaces `runningVersion` in both the About text and `identifyTheProgram`, so the About page and `--version` can no longer disagree. The website link opens the same `/vb/vandrel/` path as before. The About text keeps its lines and its listed servers.

The edge case I must not lose is the failed transfer. The new object must not emit "Your Version / Newest Version" with an empty newest version after a failed transfer. A parse `Failure` should still go out as "Version check failed: " with its description.

Tests should pin this down with a scripted transfer. A page carrying the marker should produce exactly the two-line message with the running version. A page without it should produce the failure wording. A failed transfer should produce no success message. The request/monitor test should confirm that `GetURL` hands back the whole body, and what the status line is told, in order.